Users whose role may not alter the company (Viewer, Data Entry, Accountant) can still change print settings. They can tick the settings option on a report's print question, open print settings from the settings menu, or save a print section form reached any other way. Print settings are company details, so only a role that may alter the company (Admin) should be able to change them. Every road into them should refuse everyone else with the role's usual "cannot alter company details" message. Nothing should be written when the change is refused.

Today the print flow has no rights check anywhere. In `print_report`, the print question reads `cfg`, pops itself and calls `print_settings` when the answer is "Yes". `print_settings` builds its menu of sections without asking who is logged in. `save_print_section` validates the values, the logo file above all, and then writes them under one savepoint. The only thing that keeps a Viewer out is a menu that might hide a row, and the report's Alt+P question does not go through that menu at all.

I want the check to live at the save, because the save is the one place every road ends. I put `books.permission_hook("alter_company")` at the top of `save_print_section`, guarded on the hook existing so that books with no login layer behave as before. It comes before any validation or write, so a refusal leaves the `prt.` meta keys untouched. `save_item_limits` has the same gap, so I'll give it `require_alter_company(books)` as well.

A check at the save alone is poor to use. The user would fill in a whole form and only then be told no. So I also check earlier at the two doors. In `print_report`, `a->require("alter_company")` runs before `a->pop()`. The exception then surfaces on the print question's error line, and the question stays on top instead of closing into nothing. In `print_settings`, I catch the exception from `app.require` and post it with `app.message(..., true)`, then return without pushing a screen, since that hook is called from a menu rather than from a form that has an error line. Hiding menu rows would not be enough, because the report question and a directly pushed section form skip the menu.

Edge cases: Admin must pass all three doors unchanged, so the refusal has to come only from the permission hook and not from something stricter. The exact message text belongs to the existing users hooks, with the role's display name such as "Viewer (reports only)". I am relying on it rather than composing my own.

The test goes in the print tests and needs `company/users_hooks.h`, `core/report_records.h` and `reports/report_screen.h` to set up a login and a report. For each of viewer, data_entry, accountant and admin it installs the user and report hooks and logs in as "Ravi" with that role. It opens a trial balance report, presses Alt+P, sets `cfg` to "Yes" and presses Ctrl+A. A refused role must keep the form on top with the exact refusal as its error. Admin must land on "Print Settings". Next, calling `hooks.print_settings` directly must leave the stack depth alone and set `message_text` and `message_error` for refused roles. Last, `print_section` for "bank" is pushed and saved with a `bank_acno`. Refused roles must see the error and no `prt.bank_acno` meta, and a direct `save_print_section` call must throw the same text and still write nothing. Admin must see "Print settings saved" and the stored value.

Running the cases in one loop with `SCOPED_TRACE` keeps the roles side by side. It also makes clear that the only difference between refused and allowed is the right to alter the company.